When a new control client connects during a round of the server's main loop, the same round goes on to check poll results for that client, but no poll entry exists for it yet. Only the clients that were actually polled should be examined; newcomers wait for the next round.

In Server::run, each round builds fds with the listener and then one entry per ControlClient, and calls poll. Client entries are then read as fds[3 + k]. After poll, the listener is handled, and a newly accepted client is pushed onto clients. The client loop then runs up to clients.size(), so any client accepted in this round gets an index past the end of fds. That reads beyond the vector and acts on garbage revents.

The simplest fix is to record clients.size() right after filling fds and before poll, and to bound the client loop by that count. I could rebuild fds after accepting, or move the accept step after the client loop. Either choice changes more of the loop than needed. A new client loses nothing by waiting, because the next round polls it. One thing still needs a look: whether the loop body removes clients. That would shift indices against fds. A test should connect a control client while an existing client has pending input in the same round, ideally under a sanitizer, and check that both clients are served correctly.